When GOSS row sampling is used together with out-of-bag estimates, training can run away. Today GOSS ranks every row by the round's gradients, and those gradients are taken toward the out-of-bag estimates. So the same rows keep being kept tree after tree. They drop out of ever more out-of-bag sums, the scale-up of their estimates grows, and each tree pushes the model further from them. GOSS with out-of-bag training should stay stable: every row should still be out of bag for its share of the trees, and the ranking should not feed back on itself.

Right now `run_tree_step` does one thing whenever `goss` is on. It calls `goss_sample` over all `in.n_rows`, ranking by `run.grad`/`run.hess`. With out-of-bag training those gradients point toward the out-of-bag estimates, and those estimates scale a row's out-of-bag trees up to the whole ensemble. A row whose margin has drifted from its estimate has a large gradient, so it gets kept. That means it falls out of yet another out-of-bag sum, its scale-up grows, and the drift widens. Nothing randomises whether the top-ranked rows are left out, so this loop feeds itself.

I'll handle the `goss && out_of_bag_enabled(model)` case separately. First I draw a random bag with `sample_rows(model.subsample_rate, false, ...)` and sort it, because the sampler expects rows in ascending order. Then I run GOSS only inside that bag. That way every row sits out for its share of trees no matter what its gradient is. I also rank by gradients computed at the model's own margins rather than the blended ones. I only do that when `run.conditioning.oob` is set and there are at least two trees; otherwise the rank spans stay empty and the ranking falls back to `run.grad`/`run.hess`. If sample weights exist, they have to be applied to the ranking gradients too. The tree itself still fits the blended gradients, and only the drawn rows get scaled.

This needs `goss_sample_rows`, which takes a row list and optional rank spans, with `goss_sample` rewritten as a wrapper over `identity_rows`. The test should pin two things. Over all rows, the new function must match the old one bit for bit, including RNG state. Over a subset, the rates must apply to the subset's size, ranking must follow the given scores, and unlisted rows must stay untouched.